The wizard loader works out where the running program lives with its own Linux-only code that reads /proc/self/exe. It also publishes that helper in the header, as if it were part of the module-lookup interface. The program's folder should come from the platform layer's existing module-path facility, so the lookup is not tied to one system's /proc, and the helper should stay private to this file.

ProgramDirectory today calls readlink on /proc/self/exe into a 4096-byte buffer. It doubles the buffer whenever the name may have been cut, returns empty when readlink fails, then keeps everything before the last slash, or "/" when that slash is the first character. This ties the loader to procfs and repeats something the platform crt files layer probably already does through GetModuleFileNativePath. I will call that instead: any nonzero return gives an empty string, and the slash handling stays as it is. That lets me drop unistd.h and pull in platform/crt/files.h. I assume, and still need to confirm, that the function fills a native path with forward slashes; otherwise rfind('/') breaks.

ProgramDirectory also moves inside the anonymous namespace and out of the header. So I must check that no other file or test calls it. WizardModulePaths takes the folder as a parameter, which keeps it testable on its own. A test should pin down that WizardModulePath still finds a module placed beside the executable. Small tests of the path trimming (a root-level program, and a path with no slash) would be worth having if the helper is reachable from a test.